The civilization helpers that read player profiles, flag colours, race counts, objective entries and ability options live under a terse namespace, `civ`. The abbreviation is unclear next to the other spelled-out groupings the code uses, such as `ships` and `rows`. It also reads awkwardly beside the `CCiv_` class names. The helpers should be reachable as `civilizations::` everywhere, in the code that draws civilization rows, in the ships page, and in the tests for the civilization page and the abilities dialog. The goal is a consistent, readable name. No behaviour should change.

Today every caller reaches the profile helpers through `civ::`. This includes `civ::profile(image, player)` and the fields it returns (`leaderName`, `civilizationName`, `flagColour`, `capitalPlanet`), plus `civ::flagColour`, `civ::Rgb`, `civ::kRaces`, `civ::isPlayer`, `civ::objectiveEntry`, `civ::otherHolders` and `civ::optionNamed`. The row painting code, the race portrait bounds checks, the ships filter and view lists, and several test files all use that qualifier. The namespace is being renamed to `civilizations`, so each of these call sites has to follow, or the build breaks.

I could keep `civ` as an alias for a transition period. That would leave two spellings in circulation and blur the point of the rename. The usages are few enough to update directly, so I'm doing a plain mechanical rename with no alias. I'm not touching function names, signatures or return types. Only the qualifier changes.

In this test file the work is confined to the civilization page tests. The one that types names and a tax rate checks the leader name through the profile. The undo/redo test checks flag colours for players 0 and 1, the capital planet, and the civilization name after redo. Every expected value stays the same: "Zora", colours 2 and 5, `solOne`, "Schwarm". Only `civ::profile` becomes `civilizations::profile`. The header that declares the namespace, and any other file that still says `civ::`, probably need the same treatment. A project-wide search for `civ::` is the way to confirm nothing is missed. I should take care not to catch unrelated identifiers that merely contain "civ", such as `CCiv_Properties`.

The existing tests are the right guard here. The profile tests cover every field the page shows, unterminated names, colour holders and the flag colour table, including the out-of-table inputs 8 and -1. The page tests cover editing and undo. If they all compile and pass unchanged apart from the qualifier, the rename has preserved behaviour. No new test is needed, because nothing observable changes.